The per-frame JPEG cache behind alarm event pictures keeps growing. Every lens and frame ever encoded stays in memory until the process exits. Long runs with many lenses should keep memory bounded, roughly a lens's worth of frames plus a little more, while still sharing encoded frames across events.

Today pictureJpeg keeps a static map, made, keyed by the (lens, frame) pair and guarded by a mutex. On a miss it draws the reference image for the alarm picture stream, encodes it with jpegOf outside the lock, then inserts it under the lock. Nothing is ever evicted. The comment says the stream has 100 frames, so each lens can add up to 100 entries, and with many lenses the map grows without limit. I want a hard cap of 128 entries. That covers one lens's 100 frames with some room to spare, and the entry count stands in for a size of about 8 MB.

I'll keep this simple: when the map is at 128 or more, erase begin() before emplacing. The map is ordered by (lens, frame), so this drops the lowest key rather than the least recently used one. That is crude, but it needs no extra bookkeeping. An LRU list would be more precise, but it doesn't seem worth the cost here.

One edge case: two threads can miss on the same key and both encode. The second emplace then finds the key already present and does nothing, yet I still erase an entry first, which can shrink the map for no reason. That is harmless.

A test should fill frames across several lenses and check that the cache never holds more than 128 entries, and that evicted frames still come back with the same bytes.